When a configuration is sent, the tool first asks the controller for its information and only then copies the chosen file privately for sending. For a large file the user waits twice, once for the controller and then for the copy, although the copy is the computer's own work and needs nothing from the controller. The copy should be made while the controller answers. Its progress must never show up in another operation's window. If the information fetch fails or is cancelled, the send should end quietly: no message about the file, nothing sent, and no copy left behind.

Today `SendFile` runs everything in a fixed order. For `TransferKind::Configuration` it calls `FetchInformationWithTicker` and returns early unless the fetch is `Loaded`. Only then does it read the chosen path and call `TakeFileToSend`. That opens a `PrivateUpload` and hands it to `CopyOnWorker`, which starts the copy on `worker_`, waits up to `copyWindowDelay`, and shows a progress window if the copy is still running. So the copy starts only after the fetch has finished. The two times add up, even though the fetch runs on its own fetch worker and could overlap with the copy.

My plan is to split `TakeFileToSend` into two steps. The first opens the file and starts the copy on `worker_`. The second waits for the copy, showing the delayed window as before, and then turns the outcome into the existing refusal boxes. `SendFile` reads the path first and starts the copy before the fetch whenever the kind is not `ReadConfiguration` and a path was chosen. After the fetch it hands that copy to the second step. `TakeFileToSend` stays as the two steps run back to back, so its other callers keep the same behaviour. `CopyOnWorker` turns into the waiting part only.

The awkward part is progress. The copy's percent callback posts `SendProgressMessage` to whatever progress window is listening. With the copy now running under the fetch's ticker window, that window would receive the copy's percents. In `OnCopyData` a value at `kFullPercent` runs `OnTimer` at once, so a finished copy could probably end or disturb the fetch's window. I will add an atomic flag, cleared when the copy starts and set only after the copy's own `CToolProgressBarDlg` has been created. The callback sends percents only while the flag is set. It is read on the worker and written on the UI thread, so it has to be atomic. Percents from before the window exists are simply dropped, which is harmless because the window starts fresh.

The copy's lifetime needs care. The worker lambda holds a raw pointer taken from `upload.get()`. The `unique_ptr` then moves into the second step, which leaves the object where it is. The danger is the early return when the fetch is not `Loaded`. There I must stop the worker before `upload` goes out of scope, and I need to check that `StopWorker` both cancels and joins. That return also has to skip the outcome boxes. Otherwise an empty or unreadable file would be named even though the user cancelled, or the fetch had already put up its own failure message. When no path was chosen, no copy is started, and the "no file chosen" box still comes after the fetch as it does today. `ReadConfiguration` never starts a copy.

In the header, the declaration of `CopyOnWorker` gives way to the two steps and the waiting function, and the new atomic goes beside the other flags. While I am in there, I will move `RemoveSentCopy`'s declaration above the `MayReadInto` comment, which belongs to `MayReadInto`.

The tests should pin down the overlap. One holds the information command on the simulator and checks that a complete copy, byte for byte the project file, is in the private folder's `upload-*` directory before the hold is released. It then checks that the send ends with the usual Done box and that the controller got the same bytes. A second test uses an empty file and both a cancelled fetch window and a failed fetch. It expects only the fetch's own boxes, nothing sent for the configuration file type, and no leftover copy.